The shared headers sit in a catch-all "frontend" folder, and the trace-file helper lives in "seams" although only the command-line side and benches use it. This makes ownership and dependencies hard to read. These headers should move into clearly named homes, and every include should follow.

This command-line source includes byte_text, history_text, language, service_history and settings from "frontend/", and trace_file from "seams/". The move puts the shared app-level code under "app/". The GUI helpers go to "ui/base", and backup and output-target storage goes to "storage/". The trace-file writer goes to "cli/", next to the other cli headers this file already pulls in. I am moving and re-pointing headers, not changing behaviour. I will not leave forwarding stubs at the old paths, because they would hide stale includes and blur the new boundaries.

In this file the only work is updating the six include paths. Every other file that uses these headers has to change with it: the dialogs, the windows, the benches, the tests, and the other cli sources. In cli/targets, IsBackupPath now takes the backup folder explicitly. I should check the build system's source lists for the moved files. A clean build of every target, including the tests and benches, should show that no old path survives. The existing CLI and UI tests should pass unchanged.